When an FTP download resumes from bytes already on disk, the client cannot tell whether the server's file is still the same version. Only the size is checked, so a changed file with the same length could be spliced onto old bytes. The client should also learn the file's modification time from the server's MDTM reply and use it in that decision.

Today the FTP reply parsers cover the reply code, the passive replies, the size in a RETR reply and a SIZE reply ("213 1234"). Nothing reads an MDTM reply. I need a parser next to parseSizeReply that accepts only a single-line 213 reply with a space at position 3. It should take the trimmed text and require exactly 14 leading digits. An optional fraction is allowed, but only as a dot followed by at least one digit and nothing else. I keep the stamp as the server sent it, fraction included, rather than converting it to a time. Comparing the text exactly is enough to tie two fetches of the same version together, and it avoids any rounding or timezone question. A suffix like " GMT", a bare trailing dot, a short stamp or a multi-line "213-" reply must all be rejected.

Tests should pin the plain stamp and one with a fraction and a trailing space, and check that each of those rejects but the multi-line one fails. The fuzzer can check that any accepted stamp is at least 14 characters and shorter than the line. The transfer state machine also needs an MDTM step after SIZE. A refusal there that is not 421 should fall back to the size alone, and other parts of that step still need wiring.